In the skin editor's BMP Image Viewer frame, the progress bar sits under the picture and its info line, in the same column. When it appears during work, the picture area shrinks and shifts. The picture should keep its place and size while a job runs.

Right now SkinEditWindow::build stacks three widgets in the vertical `picture` layout: ui.viewer with stretch 1, then ui.bitmapInfo, then ui.progressBar. Beside it sits the `viewerButtons` column, which ends in a stretch. When the progress bar becomes visible it takes height out of the picture column, so the viewer gets smaller. The layout test named NothingMovesWhenTheCloseButtonOrTheProgressBarAppears is about this kind of shift. I move the bar to the button column, after the addStretch. There it fills space the stretch already leaves empty, and the picture column holds only the viewer and its info line. The frame comment needs rewording to match.

One edge case is width. The button column is probably no wider than its widest button, and the bar has to fit in that. I still need to check that showing it does not widen the column and narrow the picture. A test should compare the viewer's geometry, and the buttons' geometry, from before the bar is shown to after.